When a project is saved, its companion files (the files written beside the project file, including the per-region masks) are written through any symbolic link that happens to sit at one of those names. A project that came from someone else could therefore make a save overwrite the user's files somewhere else. A link at a name the program chose should be replaced by the saved file, and what it points to should be left alone. The path the user typed should still be followed as it is today.

CStereoWorkspace::Save reserves every file through ReplacingFileSet::add. Right now add always runs the target through resolveSaveTarget, so a companion name that is a link gets resolved to the link's destination, and the temporary file is later renamed over that destination. That behaviour suits the name the user gave. It does not suit names we build ourselves from base, such as maskPath(base, j), because the user never chose where those point.

So I'll pass a link policy into add and use Replace for both the companion reserve lambda and the mask loop. With Replace, add skips the resolve step, and replaceableTarget accepts a link found by lstat, so the rename puts the new file where the link was. I'm adding a parameter that defaults to Follow because the user-given name still has to write through its link, so dropping resolution for every name is not an option. createFileBeside also needs to use lstat. Otherwise the mode of the linked file would be copied onto our new file.

A test should put a symlink at a mask's name that points to an outside file and run a save. It should then check that the outside file is unchanged and that a regular file now sits where the link was. A second test should check that a link at the project path the user gave is still followed.